A new command-line front end renders movies and single frames outside the GUI. It needs to know how many frames a movie over a selection will have. For that it must use the same speed curve the movie thread walks: one image per keyframe in keyframe-by-keyframe mode, otherwise the folder's speed.qvs with the usual default. Today that choice lives only inside the movie thread, so other callers would have to copy it. Movie runs should also read the next needed keyframe from disk while frames are still rendering, so keyframe steps stall less.

Right now MovieThread builds the speed curve inline. In keyframe-by-keyframe mode it inserts a single point, value 1.0 at 0.0, into curves.speedCurve. Otherwise it loads speed.qvs through folderFile and falls back to kMovieSpeedDefault. countMovieFrames already takes a KeyPointCurve, but any other caller, such as the CLI's render and frame commands, would need the exact same branching to get a matching count. If that logic is duplicated, the frame count and the real movie can drift apart. So I am pulling it into a free function, movieSpeedCurve(list, keyframeByKeyframe), which returns the curve by value. It goes through settingsFilePath(list, "speed.qvs") directly rather than the folderFile lambda, because the lambda is local to MovieThread. MovieThread then just assigns the result to curves.speedCurve, so its behaviour stays the same. I'm adding <utility> alongside. The header declaration documents the two modes.

Second, the renderer gains a read-ahead. The KeyframeCache will carry a future and a map that a background thread fills with keyframe k+3 while frames render. Then the next step's deepest level can be swapped in instead of read synchronously. It is opt-in through the renderer's readAhead field, so the movie thread has to switch it on where it resets the other per-run renderer state, next to runningMinimum2D. Other users of the renderer, probably the interactive view, keep reading synchronously unless they opt in.

Tests should check two things. movieSpeedCurve must give one point at (0,1) in keyframe-by-keyframe mode and the speed.qvs contents, or the default, otherwise. countMovieFrames over that curve must match the frames a movie actually renders.